`zephinet-cli who` is supposed to fail with "no usable IPv4 network interface" and exit code 3 when the machine has no network to broadcast on. At the moment the check depends on what the host name resolves to. A machine with only loopback, but whose name maps to an address in /etc/hosts (for example Debian's 127.0.1.1), passes the check and then waits for peers it can never reach. The decision should rest on the real interfaces: an interface that is up, running, not loopback, broadcast-capable and carrying an IPv4 address. It should also be testable without touching the host's real network.

Today `runWho` asks `GetLocalAddress()` and treats only the literal string "Unknown" as "no network". That string comes out of some lookup whose inputs I don't fully control. If it goes through the host name, then a box with nothing but loopback still gets an address back from /etc/hosts and sails past the check. The user then sees a `who` that hangs or returns nothing, instead of exit code `ExitNoNetwork`. The thing that actually matters for broadcasting is whether an interface exists that can carry a broadcast. Name resolution should have no say.

The network identity code already has `AddressFromInterfaces`, which picks an address from a list of `InterfaceCandidate` values, and `SystemInterfaces()`, which builds that list from the OS. So I'll add a small `HasUsableNetwork(const QList<InterfaceCandidate>&)` next to `describePeers`. It returns true when `AddressFromInterfaces` yields a non-empty address, and `runWho` calls it with `SystemInterfaces()`. The header needs only a forward declaration of `InterfaceCandidate` plus a comment spelling out the rule. I'm reusing the existing selection on purpose rather than writing a second filter in the CLI. If the two disagreed, `who` could decide there is a network while the session then picks no address, or the other way round. I should still confirm that `AddressFromInterfaces` rejects loopback flags, non-broadcast interfaces, interfaces that are down or not running, and 127.x addresses. If it doesn't, that function is the place to fix it. `runWatch` probably deserves the same check, and I'll look at whether it uses the old string comparison too.

The edge cases follow straight from the rule:
- a LAN address sitting on an interface flagged as loopback must not count;
- an interface that is up but not running must not count;
- a point-to-point link with no broadcast must not count;
- an interface with only IPv6, such as fe80::1, must not count;
- an interface with no addresses at all must not count;
- a normal ethernet interface holding 127.0.1.1, the Debian host-name case, must not count;
- an empty list means no network.

One real ethernet interface with a 192.168.x address must count. That should hold even when it comes after loopback, a downed interface and an IPv6-only interface in the list, so the scan can't stop at the first entry.

The test file should pin all of these as a data-driven `usableNetwork` case in `TestCli`. Each row builds `InterfaceCandidate` values by hand, starting from a loopback and an ethernet template and flipping one field at a time, so no row depends on the machine running the tests. I'll include the identity header in the test so it sees the struct's layout.